The game-flow data source tests define their own small guard that sets an environment variable for the duration of a test and restores it afterwards. Other tests need the same behaviour, and copying the class around would let the copies drift apart. The guard should be available as a shared test support utility that any test can include, with this test file using it instead of its private copy.

Today `EnvironmentVariable` is declared right in this test file, just above `LoadsTheStoryFileOfTheResources`. Its constructor remembers any existing value from `std::getenv` in a `std::optional<std::string>` and then calls `::setenv`. The destructor either puts that old value back or calls `::unsetenv` if there was none. That restore-or-unset behaviour is the contract to keep. I am moving the class into the test support area next to `TemporaryDirectory`, so the data source test only needs to include the new header. The shared version takes the value as a plain C string. The call site therefore passes `resources.path().c_str()` rather than building a `std::string` with `.string()`. That relies on the path's native character type being `char`, which holds on the POSIX platforms that `setenv` already assumes.

With the class gone, this file no longer calls `getenv` or `setenv`, so `<cstdlib>` can be dropped. I leave `<optional>` alone, since other code in the file may still use it and that needs a check. Any other tests that want to override variables such as `QLM_RESOURCE_DIR` can then use the shared helper. A focused test on the helper should pin down two cases: after the guard is destroyed, a variable that existed before gets its old value back, and one that did not exist is unset again.